The discounting loop that sums cash flows at a trial rate spends nearly all its time raising 2 to the power of each flow's exponent. Every flow pays for a range check, `|x| < 1000`, inside the extended-precision exp2. That check runs once per flow on every evaluation, even when it is already clear that no flow in the list can leave the range. I want the per-flow cost reduced for the common case, with results identical to today's. Solvers call this sum many times, so the per-flow overhead matters.

Right now ExtendedExp2 tests `std::fabs(x) < 1000` before it takes the inline x87 path. That path scales by 64, rounds to the nearest 64th in double precision, evaluates the degree-7 polynomial and applies a table power and a power-of-two scale. Anything outside the range, and every non-x87 build, goes to std::exp2. DiscountedByLog in the discount sum also checks `|exponent| < 1000` itself before calling ExtendedExp2, so the common term pays the comparison more than once per flow. For a given rate, the largest exponent is bounded by the longest term's years times |log2Base|. One comparison per evaluation could therefore cover the whole list.

I plan to split the body into ExtendedExp2InRange. This is the same x87 code with no check, falling back to std::exp2 on non-x87. ExtendedExp2 becomes the range check that calls it, or std::exp2 outside the range, so existing callers behave as they do today. I prefer this over a boolean flag or a template parameter on ExtendedExp2 because it keeps the checked entry point unchanged and gives the caller a plain name to use in the hoisted loop. The comment on it must say that the caller owns the `|x| < 1000` bound, because out-of-range input on the x87 path would break the assumption that `k >> 6` fits a double's power of two.

In the discount sum I'll track the longest years while building the terms. In operator() I take the unchecked loop when that bound times |log2Base| is below 999. The margin of one covers rounding in the product that bounds the exponents. Day-0 and whole-year terms still go through the full Discounted rule. Tests should compare the fast loop against the checked one near the 999 threshold, with negative rates, and with a single-flow list.